When a bencode parse fails, callers learn only the broad kind of failure: too deep, too long, or malformed. They never learn where it happened. Torrent refusal messages should say at which byte the input went wrong, so that broken files can be diagnosed. Existing callers that use the result-code interface must keep working unchanged.

Today ParseElement reports failure only through an int64_t result code. TTorrent::LoadFromData maps that code to one of three fixed strings, so a truncated torrent and a torrent broken deep inside both produce the same message, with no position. The parser knows where it stops, inside QMultiElement::ParseImpl, at the unknown child byte, the failed child, the missing end or the exceeded budget. That position is simply thrown away. I'll carry it out in an outcome record that holds the result and the failure offset. I'll record it in the Budget, which already travels through the recursion, rather than widening every ParseImpl signature. The int64_t* overload becomes a wrapper, so existing callers are untouched. A shared describe function replaces the ternary in LoadFromData.

Edge cases need care. A first byte that is not a container or digit fails at offset 0. A failure on non-empty input must never come back as "nothing". A success reports failed_at as -1. The tests should pin down the result, the offset and the text for a truncated dictionary, trailing junk, a bare integer inside a list, and a too-long string.